Looking up a client by what the operator types (CNPJ, state registration or numeric code), then showing the client's warning and refusing blocked clients, should live with the client warning dialog. Any form should be able to use it without going through the main cheque window. Blocked clients must still be refused with the usual message, and clients with an alert must still see the warning window.

Today this file only holds the warning dialog Tfrmavisocli. Code that wants to find a client and warn about it probably has to reach into the main cheque form, and that form is being slimmed down and now registers itself through definejanelaprincipal. I'll add a lookup routine here that works on dm->tblcli. It closes the table, clears any view filter on the current index, reopens it, and tries the "cnpj" index and then the "ie" index. As a last step it tries the primary index with the text as a number, but only when the text is non-empty, at most 8 characters and all digits (sodigitos), so a partial document is not read as a code. If nothing matches it returns false quietly.

When a client is found, the alert check runs first. It opens the dialog, parented to janelaprincipal(), if "alerta" is true. Then, if "bloqueio" is true, it shows the blocked-for-commercial-operations message and returns false. So a blocked client with an alert sees both. The alert helper is defined after the lookup, so both need declarations in the header, and the headers for mensagem/janelaprincipal and textobool/sodigitos have to be included. Tests should cover: a CNPJ match, the IE fallback, the code fallback being skipped for 9+ characters or for text with non-digits, a blocked client giving false, and not-found giving false with no dialog.